When the table of unfinished files is full (sixteen at once), a note that gets no slot is waited for by the exit-time cleanup only while its name is being freed. While its file is still being created, the end neither waits nor stops it. A copy that is to take a name as soon as it is whole can therefore be mid-creation while the process exits, with nothing waiting on it. The end should wait while such a slotless note's file is being made, just as it does for a slot in its creation window. A writer that begins creating after the end has passed its wait should hold until the end's exit.

Today a slotless note is counted in theNotesFreeingWithoutASlot only from Freeing(). RemoveUnfinishedFiles waits until that count is zero and then compare-exchanges it to kClosedToNotesWithoutASlot. Any Freeing() that finds the count negative calls HoldUntilTheEnd. Reserve() without a slot does nothing of the kind. It only checks theEnd and holds if the end has begun. So the span between Reserve and Created is invisible to the end when there is no slot. That span is the one the other header's table calls being made. A slotted note is waited for there, a slotless one is not.

I want one count for both windows, creation and freeing, rather than a second counter. The end already waits on and closes a single atomic, and a note is never in both windows at once. So I generalise the flag to inAWindowWithoutASlot_ and the counter to theNotesInAWindowWithoutASlot. Entering the window becomes a helper that returns whether the count was still open. Leaving it becomes a helper that both Created and Forget call. Freeing() uses the enter helper and holds if it returns false.

In Reserve, a slotless note enters the window after the slot search and before looking at theEnd. This keeps the existing ordering argument: either the end sees the raised count, or this sees the end. If it sees the end, it frees any slot, leaves the window and holds. Leaving there matters, otherwise a count raised before the close would keep the end waiting out its bound. A name too long is probably rejected before any file is made, but it also lands with slot_ < 0, so Reserve raises the count for it as well. Created or Forget brings it back down.

The test grows a loop over the window: freeing versus creation. Creation is only meaningful with a full table, since a name too long makes no file, so that combination is skipped. For creation, the note is not reserved up front. Opening the window means calling Reserve, and closing it means calling Created. For freeing it stays Reserve plus Created up front, then Freeing, closed by Forget. Two cases should be pinned. With the end first, opening the window must block in HoldUntilTheEnd, so the child exits 0 from the end rather than with kOpenedAfterTheEnd. With the window first, another thread running RemoveUnfinishedFiles must not exit before the main thread sets closed. The 20 ms sleep gives it room to begin first.

The comment in the other header about sixteen noted files should say the temporary is waited for while made and while its name is freed. The comment on the counter should describe both windows. Callers of the old StopFreeingWithoutASlot and freeingWithoutASlot_ need a look in the header to rename.